Today `create-table` cannot say how a BLOB, MEMO or WIDEMEMO field should be compressed. The field spec only accepts NAME:TYPE or NAME:TYPE:SIZE, so every large-value field is created with whatever compression the field definition has by default. Users who want compressed large values, or who copy a table's layout, cannot state the compression. `schema` also never shows how an existing large-value field is compressed. Large-value fields should accept an algorithm (none, zlib, bzip2 or ppm) and an optional level from 1 to 9 on the command line, and `schema` should report both.

Right now `ParseFieldSpec` splits the text on ':' and rejects anything with fewer than two or more than three parts. It then resolves the type, gives a GUID its default size of 38, and handles an optional SIZE only for types that take one. `CreateTableCommand` builds each `TZDBFieldDef` from name, type and size alone, so the compression settings a field definition can carry are never set. `SchemaCommand` prints the name, the type and a size in parentheses, and prints nothing about compression.

For large-value types the third part has no use as a size, so I give it a second meaning there. When `zdb::IsBlobLogicalType(spec.Type)` holds, the parts after NAME:TYPE are ALGORITHM[:LEVEL]. Every other type keeps the old rule of at most three parts. I considered a separate flag such as `--compress NAME:ALG:LEVEL`. That would need cross-referencing between options and a second validator. Keeping everything in one spec keeps each field self-contained and lets the existing `FieldSpecText` validator catch errors early. The help text and the validator's description string in the command-line file need updating, and so does the header comment on `TZdbFieldSpec`, which gains `BlobAlgorithm` and `BlobLevel`.

The algorithm names go in a small table indexed by code: none, zlib, bzip2, ppm map to 0 through 3. That lets parsing use `std::find` and the schema output index back into the same table. I am assuming these codes match what `SetBlobCompressionAlgorithm` expects, and that needs confirming against the field definition code. `SetBlobCompressionMode` takes the level. Names are compared after `Lowered`, so case does not matter, in line with how types are handled. For an algorithm other than none, the level defaults to 6. An explicit level must parse completely with `std::stoi`, so trailing junk, an empty string, a non-number or an out-of-range value all produce "'X' is not a compression level from 1 to 9". "none" followed by a level is an error. A spec with no algorithm leaves both values at 0. More than four parts on a large-value field gives a message saying the type takes at most ALGORITHM:LEVEL.

One subtlety: the validator reuses a fresh spec each time, but `ParseFieldSpec` might be called on a reused object. I now reset `spec = {}` at the start, so stale algorithm or level values cannot leak from an earlier field. `CreateTableCommand` then sets algorithm and mode on every definition unconditionally. For non-blob fields that writes zeros. I should check this does not change how non-blob fields are stored, or else set the values only for blobs.

In `SchemaCommand` I add ALGORITHM:LEVEL after the type only when `field.IsBlob()` and the algorithm is non-zero. Uncompressed fields therefore print exactly as before. A code outside the table, which could come from a file written elsewhere, is printed as its number rather than indexing out of bounds.

Tests should cover these cases:
- a MEMO with `zlib` defaulting to level 6;
- `BZIP2:9` accepted regardless of case;
- `ppm:0`, `ppm:10` and `zlib:5x` rejected;
- `none:3` rejected;
- a fifth part rejected;
- a STRING with four parts still rejected with the NAME:TYPE message;
- a round trip through `create-table` and `schema` that shows "zlib:6" for a compressed field and nothing for an uncompressed one.